The Welsh verb table exposes verbal_noun, present, imperfect, preterite, pluperfect, subjunctive, imperative and participle to Python, but none of them is documented. A user can't tell from help() which tense a name covers (present also serves as future, imperfect as conditional). They also can't tell what order the person cells come in, or why some cells are None. Each attribute should carry a short description of its meaning, its cell layout, and when a cell is empty, in line with the other languages' verb tables.

Today kAttributes in this file binds each Table member to a Python name with attribute<&Table::x>("name") and nothing more, so the Python side has no docstring for any of them. The other language modules are getting the same treatment through the .means(...) call on each attribute. The obvious fix is to chain .means with a description here too, rather than putting comments in the C++ header or a separate doc file that Python users would never see. Keeping the text next to the binding also keeps it in step with the member list.

The content needs care. The finite tenses are seven-cell arrays, so the description should give the layout [1sg, 2sg, 3sg, 1pl, 2pl, 3pl, impersonal]. The imperative has no first-person-singular cell, so its layout is [2sg, 3sg, 1pl, 2pl, 3pl, impersonal]; I should confirm that against how the table fills it. These are literary forms, and present and imperfect double as future and conditional, which is worth saying. A cell is None when neither the override table nor the stem rule produces it, and that applies to the participle as well. The participle is the -edig verbal adjective. The verbal_noun entry should say it is the citation form.

Nothing else in this file needs to change. It would be sensible to check that every attribute now has a non-empty description, and probably that the docstring text reaches the Python attribute. A test on the imperative's cell count would pin the stated layout to the real array length.